A preset file with extra bytes after its four sound blocks is accepted today, and the extra bytes are ignored. If such a file is loaded, edited and saved back, those trailing bytes are lost without any warning. A preset file whose size differs from the format's should be refused the way a short one already is.

Today readPresetFile refuses a file that is too short, with PresetFileError::TooShort for the 8191-byte prefix, and it refuses a damaged block, reporting damagedBlock. If the file is longer than the four blocks, it still returns PresetFileError::None. The current test even states this as intended, because what follows the blocks is not read. The result is that a longer file passes as a preset, and rewriting it after an edit drops whatever followed. I want the reader to treat any size other than the format's as invalid, so I am adding a TooLong error next to TooShort. Simply ignoring the tail can't be kept, because it is the tail that gets lost. describe() probably needs wording for the new error.

The test should pin down that a file one byte longer gives TooLong, and that the exact-length file still reads with no error. The 8191-byte case and the damaged-block cases should stay as they are. I'll rename the test so its name covers both directions. The file-reading layer probably also needs to tell "too long" apart by reading one byte more, so that a huge file is never read in whole.